The program links Qt Multimedia directly for its short wave cues, and even uses Qt's wave reader to vet files. So it cannot start at all on a system where the multimedia library or its audio stack is missing or broken, even for someone who never hears a cue. Playback should come from a separately loaded sound part beside the program, loaded only when a cue is actually heard. If that part cannot be loaded, a heard cue should fail with a clear Japanese message naming the missing part, every time. Silent cues and file checks should keep working without it.

Right now QtSoundOutput keeps a QSoundEffect per good file in effects_ and stops the previously playing one before starting the next. checkWaveFile walks the RIFF chunks itself but then calls qtReadsWave, which runs a QWaveDecoder over the file to be sure the player will not sit forever in its loading state. Both the player and that final check tie this file to Qt Multimedia, so the whole program depends on it at link time.

My plan is to put playback behind an abstract SoundBackend interface, declared in a new header with the module's file name, the exported entry symbol and the factory pointer type. The backend is built as a shared library and opened with QLibrary. QtSoundOutput takes an optional module folder, defaulting to the application directory, so tests can point it at the build directory or at a folder that does not exist. I do not want a plain QSoundEffect kept behind an #ifdef, because that still needs the library at link time. A lazy loader keeps it out of the main binary entirely. Stopping the previous cue probably becomes the backend's job now.

The loader runs only from the audible path. A silent cue still checks the file and returns true without loading anything, which matches the current behaviour where a QSoundEffect is created only on audible use. If resolving the entry fails, or the factory returns null, I warn once on stderr with the library's errorString and remember a Japanese message in moduleError_. Every later audible cue returns false with that same message and does not try to load again. The good-file map no longer needs a pointer, so it becomes a QHash of flags named good_.

Removing qtReadsWave leaves a gap in checkWaveFile. As far as I can tell, the case it caught that my own parser accepts is an odd-sized chunk before the data chunk, where Qt's reader trips over the pad byte. So I track whether any chunk before the samples has an odd body size and report that file as Unplayable. That keeps the decision inside code that does not need multimedia. As a backstop, the backend's play reports a problem string. When it refuses a file, I move the path from good_ into broken_ with that reason, so the file counts as broken from then on, just as if the check had caught it.

Other things must change with this. The header drops the QSoundEffect forward declaration and describes the module. The build probably needs to produce libsorvelin-sound.so next to the executable and stop linking Multimedia into the main target, which still needs a look. The existing test for files reported once has to pass the build directory as the module folder, or its audible cues would fail for the wrong reason.

A new test should pin down several things. With a nonexistent folder, a silent cue on a good file still succeeds. An audible one fails with exactly the Japanese message naming libsorvelin-sound.so, and the warning mentioning the sound module is expected only once. A second audible cue fails again with the same part named and no new warning. With the build directory as the folder, the module loads and plays the file. The table for the whole-file check should probably gain a case with an odd chunk before the data chunk.